The report parameter screens pass list codes into their statements as quoted text. The customer filter becomes "A.CODIGO_CLIENTE = '17'", and the cash desk code is quoted the same way, even though these columns hold whole numbers. Nothing checks that the chosen item really carries a number, either.

A date picker can also be left without a date. "Consultar" then goes ahead anyway, and the user gets no clear message.

Codes should reach the database as bare whole numbers. When no proper customer or desk is chosen, the report should stop with "Selecione um Cliente!" or "Selecione um Caixa!". An empty picker should stop "Consultar" with a message naming the field, such as "Informe uma Data Final válida!".

Right now `CustomerFilter` takes `ItemCode` of the chosen text and runs it through `QuotedStr`, so whatever sits before the first "-" goes into the statement as a string literal. The cash desk reports probably build their code the same quoted way; the old test expected "A.CODIGO_CAIXA =  '2'". The header comment on `PeriodCondition` also claims the pickers only ever hold real dates. That is not quite true: a picker can hold no date, and `PeriodCondition` then throws `web::Error`. The button's `OnClick` calls the report's consultar directly, so that generic error is the first thing the user meets.

For the codes, I'll parse the item code with `TryStrToInt` and write it back with `std::to_string`, so only a whole number can appear in the statement. Anything else throws `std::runtime_error` with the screen's message. One anonymous helper can serve both `CustomerFilter` and a new `CashDeskCode`. Item 0, "--TODOS--", still gives an empty customer filter before any parsing happens. A desk select with nothing chosen, or with no items at all, fails the parse and so gets "Selecione um Caixa!". The cash desk reports then need to call `CashDeskCode` in place of their own quoting, which still needs a look.

For the dates, I'd rather not catch the error inside `PeriodCondition`. Instead, `AddPeriodRows` wraps consultar in a lambda that first runs `CheckPeriod`. That walks both pickers with their labels, and for the first one without a date it shows "Informe uma " plus the label caption plus " válida!", then calls `web::Abort()`, so the screen stays as it is.

Tests should compare each report's statement byte for byte, with the codes bare. They should also cover a cleared picker producing its message with no query run.